The skin tests each lean on a private temporary-theme helper (TempTheme, from temp_theme.h) to make a scratch folder, write files into it and build paths from its root. The other test suites in the project use a shared temporary-folder helper instead. Having two helpers that do the same job means duplicated upkeep and behaviour that can drift apart. The skin, language, XML and tool tests should move to the shared helper, and every test should keep checking exactly what it checks today.

Right now the layout builder test keeps a TempTheme member called theme. LoadGlobals writes global.xml into it and passes theme.root() to globals.LoadFrom. The include-failure and runaway-nesting tests build the expected error file by appending a relative name to theme.root(). The global resources, XML document, language table and tool tests use the same type in the same way, and the tool tests spell it skin::TempTheme.

I am replacing it with test_support::TempFolder from support/files.h, built with the name "vorl-skin". The member keeps the name theme, and Write calls look the same, so I only need to change the include, the declaration, and each root() to path(). Wrapping the shared helper so the old name stays would just keep the duplicate around. Once nothing includes temp_theme.h, it should probably be deleted, and I still need to check the build files for any reference to it.

The main risk is path shape. The tests append "deep2.xml", "missing.xml" or "themes/none/" straight onto the folder path, and they compare globals.theme_root() against that result. The tool test also swaps the folder path for "@/" in its output. All of this works only if path() ends with a slash, just as root() apparently did. I need to confirm that TempFolder guarantees the trailing slash. I also need to confirm that it creates parent folders for nested names like "themes/a/global.xml" and that it removes the folder on teardown, including the fifo and symlink some tests leave inside it. The existing assertions already pin this down, so I am not adding new tests. Running them unchanged is the real check.